The customer list window and the customer editor each build their own copy of the "客户资料" title band, with the same label text, object name and gradient stylesheet. The look should be defined once, so that both windows always show an identical banner and a style tweak only needs to be made in one place.

Right now the TfrmCustomers constructor creates a QLabel on contentPanel() by hand. It sets the object name "banner" and inlines a long stylesheet: 16pt bold white text on a blue horizontal gradient with padding. TfrmCustomerNew has the same block. CustomerActions already holds the pieces the customer windows share, such as deleteCurrent, so the band's construction belongs there too. I'll give it a factory that takes the parent and returns the label.

Both constructors then just call CustomerActions::banner(contentPanel()) and keep the returned pointer. They still place the banner in their own layouts afterwards, so positioning stays per window. The object name "banner" has to stay exactly the same, because the stylesheet selector QLabel#banner depends on it. The helper's header needs a forward declaration of QLabel, and its source file needs to include <QLabel>. A quick check that each window's banner has the name "banner" and the text "客户资料" is enough to pin this down.